When a backup or restore copies a large save file, the progress shown stays on that file's start until the whole file is copied, so the job can look stuck on a multi-megabyte save. Progress for backups and restores should follow the bytes being copied as well as the file count. A large file should move the bar along steadily instead of in one jump.

Right now the per-file callback is a std::function taking only the file number, counted from 1, and the file count. It is called once before each copy, so anything downstream can only move in whole-file steps. The copy routine is getting a byte callback that fires after each copy_step and once more when the copy is whole. I want that detail to reach the backup and restore callers. Adding a third and fourth positional argument would break every lambda again the next time something is added. So I am switching the callback to take one const struct holding the file, the file count, the bytes done and the total bytes. The struct's comment states that the total is the sizes found when the work began, and 0 when not counted. That covers comparisons, which go through files but do not copy.

Every existing caller has to change its lambda signature. That includes the full-disk and folder-swap tests, which read only step.file, and the header needs <cstdint>. A test should pin these down. File numbers are still (k, n) in order. bytes_done never goes backwards, and the total never changes mid-run. bytes_done ends equal to the summed save sizes. A save of a few copy_steps moves progress in steps of no more than about one copy_step.